TransferFunction and ImpulseResponse both begin with the same block of setup code. Each one allocates two scratch buffers of the input length, prepares the real-FFT workspace, copies the stimulus and response into the buffers, and runs the packed forward transform on both. Any fix or tuning to this setup has to be made twice, and the two copies can drift apart. I want this shared preparation to live in one place inside the file. The public signatures, the error codes (including the no-memory failure), and the numeric results of both functions must stay exactly as they are now.

At the moment both exported functions build a RealWork plus two rt::Buffer<double> of length len. If either buffer fails ok() or work.init(len) fails, they return fail(SM_ERR_NO_MEMORY). Otherwise they copy stimulus and response into the buffers and call real_forward_packed on each using the same work. After that the two functions diverge. TransferFunction walks k below len/2, dividing packed_bin values. ImpulseResponse assembles H into out and then calls real_inverse_packed(out, len, work), so it still needs the workspace after the forward transforms are done.

That last point is why a plain helper function that returns the two spectra doesn't fit. ImpulseResponse needs the workspace too, and I would rather not rebuild it. So I'll add a small struct in the anonymous namespace, PackedPair, that owns work, xs and ys. Its transform(stimulus, response, len) member does the allocation, the ok/init checks, the copies and both forward transforms, and returns false on any failure. Each caller keeps its own fail(SM_ERR_NO_MEMORY), so error reporting stays where it is. Having the struct own the buffers ties their lifetime to a local in the caller, which matches the scoping they have today.

The buffers begin default-constructed and are assigned new rt::Buffer<double>(len) inside transform. That depends on rt::Buffer being default-constructible and move- or copy-assignable. I still need to check that in its definition, and also that assignment doesn't copy the storage or leave ok() unreliable. The order is kept: both buffers are checked before init is called, as they are now. Inside each function I'll bind const references xs and ys to pair.xs and pair.ys, so the loops and the ys[0]/xs[0] expressions stay untouched. ImpulseResponse then passes pair.work to the inverse transform. Nothing outside this file should need to change, because the struct is internal.

Behaviour should be bit-identical, so the existing tests for both functions ought to pass without edits. If a test is missing, it should run a known stimulus/response pair of small even length through both functions and compare the results with values recorded before the refactor. It should also cover len equal to 2 for ImpulseResponse, which hits the len >= 2 branch, and check that invalid arguments still return the check_args status before any allocation happens.